The trend export's office sheet shows each office's To Explain per month, but not how much is still open for that office. The month table already has an Open column, so the office sheet should also end with an Open column giving each office's open total over the trend. Without it, readers cannot see which offices carry the open items.

Today writeOffices lays out the office name in column 1 and one column per month after it. It passes that same width to writeTitles and ends with a colour scale from column 2 to `columns`. The trend now carries, for each office, its open items per month and an `openTotal`, and the header wording offers kOpenHeader for this column. I want one more column after the months, holding `office.openTotal` in the amount format and headed kOpenHeader. The titles have to span the new column, so I pass it to writeTitles. I keep the colour scale on the month columns only. Open is a different quantity, and shading it together with To Explain would distort the scale. So `columns` stays as the shaded width, and the new column sits at `columns + 1`.

Unlike the month cells, which are blank where an office has no To Explain, the Open cell always gets a number, 0 included. The CSV export and the map view are gaining the same column, so the three should agree. A test should check the header text, that each office's total lands in the last column, and that the colour scale still stops at the last month.